Module string lookup keeps a cached translator keyed by the exact locale text the caller passed. Locale texts come from users and sessions, so every new spelling ("de_AT", "de-at", arbitrary junk) adds another cache entry and the cache can grow without limit. Chinese locales are also resolved by region alone, so a tag like zh-Hans-HK can get Traditional text when it asked for Simplified. Lookups should share one translator per supported translation file, however the locale is spelled. For Chinese, the script subtag (Hant or Hans) should decide the variant before the region does.

Today LookupStringForLocale caches a translator under the locale string as given. The existing GermanAndItsFallbacks test pins this: after looking up a string for "de_AT", CachedLocales() contains "de_AT" once, even though the text is the German from Germany. So the key is the request, not the translation file that answers it. Any distinct string a session sends, including text that is not a locale at all, leaves a translator behind. Nothing bounds that except the number of distinct inputs.

My fix is to resolve the requested locale to its closest supported language first, with LanguageUtils::GetClosestSupportedLanguageCode. I then use that result as the cache key, so "de_AT" and "de_X17" both share the de_DE translator. Unknown text shares the en_US one. I could cap the cache or evict old entries, but the set of translation files is small and fixed. Keying by what actually gets loaded gives a natural bound, and it also stops duplicate translators being built for the same file. The resolver has to be good enough to carry this. It needs to normalise letter case and separators, which ToISOCode now does per subtag: lowercase language, title-case script, uppercase region. It also needs to honour the Chinese script subtag before the region, so that zh-Hans-HK maps to zh_CN and zh-Hant-SG to zh_TW. Bare "zh" probably should fall to zh_CN. Those rules and their tests belong with the language utilities.

Edge cases: "xx_YY" and free text must resolve to en_US and not be cached under their own name. de_AT should still return the German string but leave only de_DE in the cache. Chinese tags come with hyphens or underscores and in any case, and the answer must follow the script subtag.

In the module strings tests I change the de_AT expectation to zero de_AT entries and one de_DE entry. I add a Chinese case table: zh-Hant, zh-Hant-TW and zh_HK should give the Traditional server-version string. zh-Hans, zh-Hans-HK and zh-CN should give the Simplified one. I add a stress test that feeds 500 made-up German-looking locales and 500 junk strings. It checks that each German one matches de_DE, and that every cached locale is in the test's list of supported locales (kLocales), with no more entries than that list has. I need to confirm kLocales is in scope there and that the file includes <set>.